A compiled quest that has a stray line between or after its scenes, such as one opening with the separator, loads with every later scene and picture silently dropped. The failure only shows up in play. The loader should refuse such a quest as damaged. The source check should also reject that line, at its line number, instead of passing it.

Today SplitPieces loops over the lines after the header. As soon as a line's keyword is neither SCENE nor IMAGE, it returns true. A line like ":: the hunt goes on" between two scenes therefore ends the split "successfully", and everything after it is lost. Quests that were only damaged after checking are not the only cause. CheckSceneLine passes over any line with an empty keyword at every level, including between scenes, so such a line reaches the compiler and the .qst file. I want the split to succeed only where the text really ends. It should allow trailing empty lines, which need a small helper that reads on while QuestLine is empty. Any other line should fail the split.

Simply skipping unknown lines would hide real damage, so I don't want that. In the check, an empty keyword stays allowed inside a scene. At BetweenScenesLevel it becomes "Unexpected ':'", matching how the header treats it. I'll update the header comment for SplitCompiledQuest to match. Tests should pin down the following. A separator line between scenes, after the last scene, and after the last picture are each refused. An empty line between scenes is refused too. The check should report the bad line's number, and the loader should refuse the file as damaged and extract no files.